The plugin's host state and its A/B settings slots do nothing today. Saving a session stores nothing and reloading restores nothing. Loading a preset does not update the live slot's identity or its reference point. Editing a parameter never marks the slot as changed. On first preparation the empty slots are not filled from the current settings. Sessions should come back exactly as saved, including both slots and their preset names. A fresh instance should report a change as soon as the user moves a control. A state saved from a fresh instance should reload unchanged.

Right now getStateInformation and setStateInformation have empty bodies, and so do parameterChanged and onPresetLoaded. prepareToPlay holds only a comment saying that still-empty slots take the live state on the first preparation, but no code does that. The header does not yet declare the slot API: copying, resetting, blob export and import, baselines and dirty tracking. The processor file is where the pieces need to be connected. The empty stubs have to go from this file, because their real definitions probably belong to the slot implementation living elsewhere.

In the constructor, after the timer starts, I capture a baseline for slot 0 from the current tree. A fresh instance then has something to compare against, and a state saved straight away reloads with nothing marked dirty. prepareToPlay calls initialiseSlotsOnFirstPrepare in place of the comment. The header says that call fills each still-empty slot with the live state, once. For dirty tracking, parameterChanged can fire off the message thread. Comparing display texts against the baseline there is probably a bad idea, so it should only ask for a recompute. The timer callback then calls updatePendingSlotDirty after decayMeters, which keeps the string formatting on the message thread. I prefer this to updating the flag straight from the listener or posting an async message per change. The timer already runs, and it merges a burst of automation into one comparison.

Edge cases are the first prepareToPlay versus later ones: a re-prepare must not overwrite slots that already hold data. Order also matters, because a host may call setStateInformation before the first prepare. Change suppression is another case, since it uses a millisecond clock that tests can swap out to reach the counter's wrap. Tests should check that a fresh instance round-trips through get/set state without becoming dirty, that one parameter edit marks the live slot dirty after a timer tick, and that slots restored before prepare survive it.